YUV buffers silently build broken descriptors when the layout's strides or the V-to-U distance exceed 32 bits. Examples are an NV21 buffer of the largest width, a YV12 buffer of 100000 x 100000, or planes 2^32 bytes apart. The arithmetic wraps, so later operations read and write through garbage strides. Such a view should hold no pixels, so that every operation on it fails cleanly. An owning buffer with such a layout should throw std::bad_alloc before it allocates anything. This should match the new behaviour for RGB rows that do not fit an int.

Today `HalfUp` returns an `int` and computes `extent + 1` in `int`. For a width of INT32_MAX that addition already overflows. `Initialize` then works out the chroma strides in `int`. For YV12 the channel stride is `cw * ch`, which for 100000 x 100000 is 50000 x 50000, past INT32_MAX. For NV21 the row stride is `2 * cw`, which reaches 2^31 at the largest width. The explicit-strides constructor does `static_cast<int>(u - v)`, so planes more than 2^31 bytes apart get a truncated channel stride. The owning constructor already sizes its block in `int64_t`, so apart from the `HalfUp` overflow it allocates the right number of bytes but then describes them with wrapped strides. Nothing downstream can detect this, because the descriptor itself looks valid.

My plan is to do all of the stride math in 64 bits and test each result with `internal::FitsDescriptor`. That helper is being introduced next to `crop_buffer` for the RGB fix as well. `HalfUp` returns `int64_t`. I group the three chroma strides into a small struct that can report whether all of them fit. `Chroma` takes that struct and narrows to `int32_t` only when it fills the descriptor. The extents `HalfUp(width)` and `HalfUp(height)` are at most (INT32_MAX + 1) / 2, so narrowing them is always exact. Only the strides need checking. I pull the format switch into one function that both `Initialize` and the owning constructor use, so the layout is defined in a single place.

When a stride does not fit, I could throw from the view constructors, but the header promises that views check nothing and never throw. I could also keep the Y plane and empty only the chroma, but a YUV buffer with half its planes is worse than none. So I give both planes a null host and the chroma zero strides, while keeping width and height. Every operation should then refuse the view. `crop_buffer` gets a null-host check for this purpose. I still need to confirm that Convert, FlipVertically and Resize reject a null host, which they probably do through their pipelines' checks. The owning constructor passes -1 as the size when the layout does not fit. It relies on `OwnedPixels` turning a negative size into std::bad_alloc, which I should double-check. That way it fails before allocating gigabytes it could never describe.

A few edge cases matter. A format without chroma has no strides to check. Its Y plane stays a plain view, as it is today, and `BlockBytes` still returns the block size for it. In the explicit-strides constructor, the pixel and row strides arrive as `int` and always fit, so only `u - v` can fail. I still check all three through the same struct for uniformity. The Y row stride is `width`, which is an `int`, so it needs no check. The chroma offset `pixels + int64_t{width} * height` is already 64-bit. That constructor now assigns `y_` and `uv_` in its body rather than in the initializer list, which assumes both members default-construct cheaply.

The header comments need updating. The explicit constructor should say that u - v must fit an int or the buffer holds no pixels. The format view should say that neither plane holds pixels when a stride does not fit. The owning constructor should list a stride that does not fit as a reason for std::bad_alloc. The `crop_buffer` comment should mention that it refuses a descriptor with no pixels.

The test should use a small stack array as backing memory and build views that are never dereferenced. It should cover NV21 at INT32_MAX x 1 and YV12 at 100000 x 100000. For each, it should check that both planes' data are null, that Convert and FlipVertically return false, and that the owning form throws std::bad_alloc. A separate case should put V 2^32 bytes after Y, and so just short of 2^32 bytes after U, through the explicit constructor and expect null chroma and a failing Resize. Alongside these, it should pin the RGBA case of a 2^29-pixel row that is refused, while the same width as RGB still fits.